Routing by process currently finds a new flow's owning executable by scanning every process's descriptors under /proc on every lookup. With many new flows this is slow. Repeated lookups for the same program should be fast, and the routing results should stay the same.

Today Instance::Dispatch works out the outbound through Route. For a process rule it passes a lambda that calls the free function SocketOwnerExecutable(net, *source.local) whenever the flow has a local address. Each of those calls starts from nothing and goes through every process's descriptors. New flows usually come from the same few programs, so most of that work is repeated. The fix is to keep a long-lived SocketOwners object in Instance::State and call st_->owners.Executable instead. That object searches the most recent owner first. A per-call cache inside the free function would need global state. Keeping it in State ties its lifetime to the instance.

Dispatch may run on several loop threads, so I still need to check whether SocketOwners has to lock internally. A remembered owner can exit or close the socket, so a miss has to fall back to the full scan instead of returning a stale answer. The bench tool gets an owner mode that times a fresh lookup against a remembered one on real bound UDP sockets. A test should confirm that both lookups find this process's own socket.